The warnings about another display manager are always printed in English, even when the rest of the tool speaks the reader's language. These are the warnings that LightDM's unit is masked, that the system starts some other display manager at boot, or that LightDM is not installed. They should go through the message catalog like the other status messages, so a translated build shows them translated. A translation that runs longer than the space given for the warning must never leave a broken, half-written character at the end.

Today `other_display_manager` fills `buf` with `std::snprintf` from fixed English literals and returns true. The masked and other-manager cases splice in the quoted unit name `shown`. The not-installed case passes the whole sentence as the format string. Other status messages are moving to `_()`, each as one whole sentence, so these warnings would stand out as English ones.

Wrapping the literals in `_()` is the obvious part. The masked and other-manager messages keep the translation as the format, because they need their `%s`. For the not-installed message I pass the translation through `"%s"` instead. It takes no arguments, so a stray percent sign in a translator's text must not be read as a conversion.

The real worry is length. `snprintf` truncates at a byte. A translation is usually multi-byte UTF-8 and may be longer than the English, so a long translation plus a long unit name could cut a character in half. I add a small helper, `said`, that takes snprintf's return value. If the text did not fit, it trims `buf` back with `cut_at_character`. If snprintf failed outright, it empties the buffer rather than leave unknown bytes there. It still returns true, so the warning is still given. I prefer this over growing the caller's buffer, because the catalog test should already ensure that the longest unit name fits. The trim is a backstop, not the normal path.

Tests should check several things. A translated warning at the longest unit name fits whole. A forced overflow ends on a character boundary. The untranslated output stays byte-for-byte the same English text. The catalog check needs to cover these new strings, and this file needs `common/i18n.h`.